Entering a radial-intersection waypoint such as P/090/P/270 or P/045/P/045 on the active flight plan page does not always fail cleanly. Two radials from the same place on the same or opposite course lie on one great circle and have no single crossing, but rounding can make the intersection calculation report one anyway, and a meaningless point then goes into the route. Such entries should be refused with "RADIALS DO NOT INTERSECT", with the scratchpad text kept and the plan left unchanged. The page's pending-choice, stored-route and pilot-waypoint entry paths also need test coverage.

Today makeRadialIntersectionPoint converts both bearings to true courses with trueBearing and passes them straight to GcNav::intersection. If that call returns true, the point is typed PlaceBearingPlaceBearing. Otherwise the point keeps no type, and the caller probably treats that as a refusal. Everything therefore depends on GcNav::intersection saying no when the radials don't cross. For two different places whose radials point away from each other, as in P/270/Q/090, I expect it already does.

The weak case is one place with two courses that are equal or 180 degrees apart. Both radials then lie on the same great circle, so the two great-circle planes coincide. Their cross product is essentially zero, and whatever normalisation follows acts on rounding noise. Depending on the last bits, the call can return true with an arbitrary position. That is geometry, not a tolerance the caller can tune, so I want to decide this case before calling GcNav at all.

I could tighten a tolerance inside GcNav::intersection instead, but that routine is probably shared with other navigation code. Changing its threshold risks altering crossings elsewhere that are merely shallow. The degenerate case here is narrow and easy to name: place1.samePosition(place2) and coincident or opposite courses. So the guard belongs in the waypoint entry code, where it returns the untyped point and leaves the existing refusal path to do the rest. I compute the two courses once, use them for both the guard and the GcNav call, and take the absolute difference modulo 180. That one value catches 090/270 and 045/045, and also a pair like 000/360, and comparing both apart and 180 minus apart against a tiny constant covers values just below 180. The constant is 1e-9 degrees, so only genuinely identical lines are refused. Both courses come from the same place, so a shared magnetic variation should not push equal entries apart. Different places on one great circle are left to GcNav as before.

On the page side, a refusal must show "RADIALS DO NOT INTERSECT", keep the entry in the scratchpad and leave the leg list exactly as it was. Refused attempts still consume generated names, so the next accepted intersection is not *RR01. The test should pin the name it actually gets, *RR07, rather than expect a reset.

A test should also pin the crossing itself: after the three refused forms, P/090/Q/180 becomes leg 1 with a longitude near 8.7. While I am in this suite I want the neighbouring entry paths covered as well. A place-bearing-distance entry with an ambiguous place (ABC/090/10 matches three places) must open the choice page, page 5, with definitionPending and place1Pending set, and must not create *PBD01 before the pilot chooses. A stored plan named ZZAB-ZZAC entered in the route splices its intermediate fixes in with its name as the via, followed by a discontinuity before ZZAD.

Finally, an unknown ident opens the pilot waypoint page, page 6. When the point is later defined and finishPilotWaypointEntry runs, the entry must complete where it began. In a leg position it becomes the leg, and its file NEW1.ri2v.wpt is written in the custom folder. Entered in the destination slot on the last page, with destinationPending set, it becomes the destination, not a leg.